The addons table calls an addon "up-to-date" even when the update service's answer says nothing about it, as with the Delta addon in the panel test. A check mark then claims the addon is current when nobody actually knows. Addons the service does not recognise should get their own state, "unknown to the update service", with its own icon. They should sort near the flagged rows and not among the good ones. When there is no update information at all, the table should show that it has nothing to go by rather than claim the addons are fine.

Today the table model's State enum has three values: UpdateAvailable, OutOfDate and Ok. A Row starts as Ok. statusText takes the state, the update version, the current WoW version name and an updateInfoAvailable flag, and probably folds the "no information" case into that flag. So an addon the service never mentioned drops through to Ok and reads "up-to-date". The cause is that the model never asks whether the answer named the addon at all. Its silence is read as good news.

I want to separate the facts from the ranking. A small StateFacts struct holds four booleans: update available, out-of-date for the game version, answered by the service, and update information available. One static stateOf ranks those facts. The order is update available, then out-of-date, then unknown, then up-to-date. When update information is missing, only the local out-of-date fact counts and everything else becomes NoInformation. The enum order doubles as the sort order, so Unknown sits between OutOfDate and Ok and NoInformation comes last. isFlagged gives the panel one place to ask which states come first; whether Unknown counts as flagged still needs a decision when I write isFlagged. Because the state now says whether information exists, statusText loses its updateInfoAvailable parameter. I could have added a second flag to statusText, but that would spread the rule over two functions.

Other changes follow. Row gains a shared pointer to the service's AddonMetadata entry when it names another version, so update actions can reach the download directly. The header needs a forward declaration of AddonMetadata for that. A GUI-thread updateRows returns the update rows in table order. The model gets a fourth icon, unknownIcon. Every caller of statusText and of the Row default needs a look, and the new "unknown to the update service" text has to be produced somewhere in the implementation.

Tests should pin down stateOf on each combination of facts, especially these two: an addon that is out-of-date but unanswered should still rank as out-of-date, and having no update information should mask "unknown". The panel test should expect Delta to read "unknown to the update service" while Alpha stays "up-to-date".